The project record still keeps its on/off state as integer flags set to 0 or 1. An example is whether a project is open. Those flags should become real booleans, so code and tests can no longer give them values other than on or off, and the intent is clear at every use.

The record's state fields, such as projectOpen and resultsValid, have been plain ints, and callers compare them with == 1. ProjectDocument::projectOpen does this. Tests reset them by assigning 0. I am turning those flags into bool in the model, and the display flags like printBlackWhite go the same way. That means every write has to say true or false, and the reader drops its comparison against 1. In this test file, two tests clean up by clearing projectOpen at the end. Both should assign false so they match the new type rather than relying on an int converting.

The build will probably accept 0 silently, so this is mostly about consistency. I still want each assignment site changed so the old integer idiom does not linger. Other tests that compare projectOpen with 1 may still compile, but they need a look. The help-topic tests themselves should behave exactly as before.